The wildcard matching used to choose files for a zip works on bytes. Case is ignored only for ASCII letters, so "vÉHICULE.*" does not pick up "Véhicule.xml". A "?" stands for one byte, so "?t?" misses "été". The selection code also calls POSIX routines directly, which keeps it tied to one platform.

Matching should follow Windows-style rules one character at a time: "*" matches any run of characters, "?" matches exactly one, letter case is ignored across Unicode, and brackets and backslashes are plain characters. "name.*" should still match a name with no dot. Folder walking should behave as it does today while running on any platform.

Today `MatchesPattern` escapes `[`, `]` and `\` and passes the pattern to `fnmatch` with `FNM_CASEFOLD`. That call sees UTF-8 as raw bytes. Case folding only joins letters that fit in one byte, and a multi-byte letter like "é" needs as many "?" as it has bytes. `Walk` has the same tie to POSIX: it lists names with `fs::directory_iterator`, sorts them, filters hidden ones through `IsHiddenName`, then runs `lstat` and `stat` on each. It keeps regular files and takes directories only when they are not symlinks. The single-file branch runs `::stat` and checks `S_ISREG`. Because of all this the shared file includes `fnmatch.h` and `sys/stat.h`.

I'll write my own matcher instead of patching `fnmatch`. Both strings go through `UpperCaseUnicode` and are decoded with `U8_NEXT` into code points. Then a standard greedy match runs: it remembers the last `*` and where in the name it resumed, and on a mismatch it retries one character further. A byte that is not valid UTF-8 becomes `-1 - byte`. That value only equals the same stray byte on the other side and can never be mistaken for `*` or `?`, while a pattern `?` still consumes it. Brackets become plain characters without any escaping. The "name.*" fallback is now checked on code points: the pattern's last two are `.` and `*`, and the name has no `.`.

For the file system, I considered staying on `std::filesystem` and its status calls. That would not give me `time_t` modification times directly, and whether a name is hidden is a platform rule. So I'm moving listing into `zip_platform`. `ListFolder` returns entries sorted by name, and `LookUp` handles a single path. Each `FolderEntry` carries the name, hidden, regular_file, folder, size and mtime. The POSIX version keeps the current semantics: it skips `.` and `..`, calls `lstat` first, and returns a dangling link with neither flag set so it is quietly ignored. A symlinked directory is not marked as a folder. An empty folder path reads `.`, which matters when `Join` yields an empty string. Hidden now means a leading dot, reported per entry, so `IsHiddenName` goes away. `AddFile` takes the entry and uses its name, size and mtime.

Reading the central directory uses `fseeko` and `ftello`, which ties it to POSIX too. I'll move it to `std::ifstream`. Since a short read leaves the stream in a failed state, `ReadAt` and `FileSize` call `clear()` before seeking. That way a comment read that runs short doesn't break later seeks.

Edge cases in the matcher: with an empty name and an empty pattern, the loop ends with `pi == p.size()`. An empty name against "?" has to fail. Trailing stars are skipped after the name is used up. If upper-casing changes a string's length, both sides get the same treatment, so literal comparisons stay consistent. The worst case costs roughly name length times pattern length, which is fine for file names.

Tests should pin the following:
- "a1.txt" does not match "a[1].txt", so brackets stay literal.
- "Véhicule.xml" matches "vÉHICULE.*".
- "été" matches "?t?".
- "*abc*x" matches "abcabcx" but not "abcab", which exercises backtracking.
- "*" matches anything.
- "" does not match "?".

The existing folder-selection tests should keep passing unchanged. That checks the walk still yields sorted files and still skips symlinked folders.